The settings file's key names and sections must never drift. Users keep their existing settings files, so every field of the settings record has to keep being written under the section and key name it has always used. Today nothing checks the whole key table at once. A wrong index, a mixed-up member or a renamed key would silently lose a user's setting. Likewise, the stored kind number must keep mapping to Word, Excel or Text, with unknown numbers treated as Text. I want the whole mapping pinned down by tests.

The settings tests cover individual behaviours, such as output paths built from FolderName and the splash ordering around OptLogo. Nothing walks the whole key table. Values are reached through valueOf(record, key, i, j) and written with saveSetting(store, appTitle, record, key, i, j). That indirection is where a silent mistake can sit. One key could resolve to another member, the i and j of a table entry could be swapped, or a key could end up in the wrong section. Any of these still compiles and still round-trips within this program. It only shows when an old settings file is read and a value is missing or misplaced.

So I want one test that lists every key with its expected section and stored name. The sections split three ways. kSectionConfig holds OptLogo, OptDbl, OptLAct and OptLATab. kSectionPosition holds OptCent, F_Height, F_Width, G_Left and G_Top. kSectionKumiro holds everything per kind. The per-kind keys are KumiroFile, OptDouki, DataFol and FolderName, each with three entries named through kindKey. The tables are OptWkaku and OptEkaku with two rows and OptTkaku with six, each row having two columns, named through tableKey. I build the expected list from the same helpers for the indexed names. Writing every literal by hand would be noisy. The point is checking member-to-name binding, not re-deriving the name format.

The core trick is to give every slot a distinct value, "v:" followed by its stored name, written through valueOf. If two keys alias one member, the later write overwrites the earlier one. The saved value then no longer matches that key's own name, so aliasing and index swaps both show up. I also spot-check a few record members directly: OptDbl, G_Top, FolderName[Kind::Excel], OptEkaku[1][0] and OptTkaku[5][1]. These prove valueOf reaches the member of the same name, not just some consistent slot. After that, each key is saved on its own with saveSetting. Its value is read back from the store under the expected section and name, and the save must report success. This catches a wrong section as well as a wrong name.

To iterate the table keys with their row counts, I loop over std::tuple of key, prefix and rows with structured bindings. That needs the tuple header included in this test file. The per-kind keys use a std::array of pairs. I should probably check that the array header already reaches this file rather than relying on it arriving by chance.

The second piece is kind decoding. The stored number maps through kindOf: 0 gives Kind::Word and 1 gives Kind::Excel. Anything else must fall back to Kind::Text. I test 2, 3, 255 and -1 for this, covering the obvious next value, a value far beyond the range, and a negative number from a corrupt file. While there, I pin two kindInfo entries whose text users see: Excel's output extension ".xls" and Text's caption suffix with its half-width katakana. Those strings are easy to "tidy" by accident.

Nothing in production code has to change for these tests, as long as valueOf, saveSetting, kindOf and kindInfo already behave as intended. If a test fails, the fix goes in the key table and not in the expectations, because the stored names are the compatibility contract. The tests sit beside the other settings cases and use the same store_ fixture and kAppTitle, so they read back through the real store.